Handling of --version and --help, and picking out the photo argument, should be something the command-line code answers without a display, like the sub-commands already are. That way the answers can be tested and written to any output stream. The header's opening comment should also describe only the sub-commands it declares.

This header declares RunSubcommand, which answers `kadrel dof …` on out and err in the C locale with status 0, 1 or 2, and SubcommandList for the --help text. Its opening comment describes a whole "cli/ room": sub-commands, --help, --version, failed writes, action rows, and which layers it may use. Only the sub-commands actually have declarations here. The comment also says "those to come". I am trimming it to what is true: the sub-commands, one row each in one table.

I am adding AnswerCommandLine(argc, argv, out). It answers whichever of --version or --help comes first, returns true when it answered one, and ignores other arguments. I am also adding PhotoOnCommandLine, which returns the photo when exactly one argument names it. Taking a FILE* keeps AnswerCommandLine testable the same way RunSubcommand is. Callers in the startup path probably need updating to use them, and their old parsing should go.

Tests should pin down several things. With both --help and --version given, the first one wins. With neither, the result is false and nothing is written. PhotoOnCommandLine should give null for zero arguments and for two or more, and give the argument itself when there is exactly one.